Opening a card's clips reads every file's recorded order on the window's thread before the playlist appears, and the window has no per-clip view of where the motion is. The window should list clips in recorded order once the background card scan has laid them out. It also needs each clip's frame count and its motion stretches at the chosen search level, so hover pictures and a motion-only plan can follow the card.

Right now the card model exposes the timeline, single-path lookups, event lists and marks, but not the whole layout's path list in recorded order, the clips' frame counts, or per-clip motion as frame ranges. The window needs the paths to fill the playlist and to build the thumbnail provider, and a motion-only plan needs frame counts and motion ranges. So I'll return the paths from layout_.clips and the frame counts from layout_.timing. Both come back by value, in the layout's order. Then I'll add a per-level motion query next to Marks. Deriving stretches from Marks would lose which clip and which frames they belong to, so I'll compute them per clip from MotionSpans over the index's frameIndex and keyframeIndex.

The outer vector is sized to clipCount() so positions line up with clips. A clip whose index hasn't arrived gets an empty list rather than being dropped. MotionSpans ends look exclusive, so I'll turn each span into an inclusive stretch ending at end − 1 and skip empty spans. A test should check that inclusive conversion, the empty entry for unindexed clips, that a different level changes the result, and that paths and frame counts match the layout order. The header also needs FrameStretch from the motion-only plan.